Our circular doubly linked lists are spliced by hand all over the codebase: the GUI window lists, the event sender's callback records and the fast file storage directory tree each carry their own copy of the next/prev pointer fixing. The window manager repeats the same `n = head->next; n != head; n = n->next` loop in many places, and one function reconnects four sublists by rewriting raw pointers. Every copy is a chance to break a list. We want one shared, tested list link used everywhere, with readable forward and backward walks, and no change in ordering or behaviour.

Today `SLGuiListNode` is a standalone struct with its own `next`, `prev` and `window`, plus hand-written `IsEmpty`, `Unlink` and `InsertAfter`. The manager walks these lists with open-coded loops in `ActivateWindow`, `BringOwnerTreeToTop` (forwards and, in the per-round collection, backwards from `head->prev`), `ShowOwnedWindows` and `SortWindowZOrder`. `SortList` is the worst case. It files each node into one of four class lists by topmost and minimized style, at `index` 0 through 3, using `InsertAfter(classes[index].prev)`. Then, for each non-empty class, it rewires `first`, `last` and `head` by hand to put the class back onto the end of `head`.

The root problem is duplication, not a single bug. The event sender core and the fast file storage manage the same shape of list with their own code: free functions like `ListInit`, `ListAppend` and `ListUnlink`, or inline pointer swaps in `LinkRecord` and `RemoveRecords`. I want one templated link in a foundation header that `SLGuiListNode` derives from. It should offer an empty-init, an emptiness check, unlink, insert-after, append, and a splice of one whole list onto the end of another. It should also offer range-for helpers for walking forward and backward. `InitHead` stays as a thin wrapper that empties the node and records `window = owner`, so the sibling-link and child-list heads still carry their meaning.

I am building the walk as an iterator, not as a callback or macro, so the many call sites read as plain range-for loops. The important detail is that it must read a node's successor before yielding that node. The event sender destructor frees each record as it walks, and `RemoveRecords` unlinks matches in its loop. Both currently save `next` or `previous` first, and the new walk has to keep that guarantee for them to stay correct. The GUI call sites that reorder lists, such as `BringOwnerTreeToTop` with `moveToHead` and `ShowOwnedWindows`, already collect into an array or snapshot first and mutate afterwards, so they just keep that pattern. `CSLGuiWindowSnapshot::AddList` splits into two branches because the forward and backward walks are different types.

For `SortList`, filing a node becomes `classes[index].Append(node)`, which keeps insertion order inside each class just as inserting after `prev` did. The reconnect loop becomes an append-all of each class onto `head`. That splice must be a no-op when the source is empty, matching the old `IsEmpty` skip. I also want it to leave the source empty, so the local `classes` array is never left pointing into `head`. The order of the classes is still 0, 1, 2, 3, so topmost-minimized, topmost, minimized and normal windows stay in their current relative order.

Other places have to follow. `CSLEventSenderCore`'s constructor needs double braces, `m_head{{&m_head, &m_head}}`, because the pointers now live in a base. The fast file storage switches to `InitEmpty`, `IsEmpty`, `Unlink` and `Append`. `ForgetWindow`, `DestroyWindow`, `FindChildById`, `GetFirstTabStop` and `SpreadTopmost` move to the walk helpers. The walk must also accept a const head, for the const lookups.

Tests should pin down several things: forward and backward walk order on empty, single-node and multi-node lists; removing or freeing the current node mid-walk without skipping or touching freed memory; splicing an empty list, onto an empty list, and then checking that the source is empty; and `SortList` keeping the class order and the stable order within each class. The orphan chain built in the event sender destructor should also keep its head-to-tail order, with the last record pointing at itself.